The wide ball-stepping path carries its own check for whether the CPU supports AVX-512F, VL and DQ. The sixteen-lane walks need the same instruction sets. Both paths should share one answer to "can the wide lanes run here", so the two checks cannot drift apart and the CPU is not probed twice.

Today `advance_balls_wide` caches the result of a file-local `step_lanes_supported()` in a function-static. That helper calls `__builtin_cpu_init()` and then requires avx512f, avx512vl and avx512dq. If the check fails, or the field's cell count times three would overflow the 32-bit lane offsets, the function returns `begin` and the scalar path handles everything. The repulsion walk code probably needs the identical gate. Rather than keep two copies of the same feature test, I'll drop the local helper and call `wide_walks_supported()` from `repulsion_walk.h`. I'll add a comment saying the instruction sets match.

Before relying on it, I still need to check that `wide_walks_supported()` tests exactly the same three features. If it tests fewer, the `KSM_STEP_WIDE` code could run on a CPU without DQ. I also need to check that it initializes cpu detection itself. The function-static caching and the overflow bound stay as they are. A test should confirm that on non-AVX-512 hardware `advance_balls_wide` still returns `begin` and leaves the scalar path handling every ball.